Reading an actor list costs more filesystem work than it should. Today every call goes through full path resolution before the stat, even when the file exists exactly as named. The common case should cost one stat, and the fallback lookup should remain only for names that don't match as written.

Right now `ReadList` builds the path from `settings_.actorpath` plus the list name and always passes it through `ResolvePath`. Then it stats that result and rejects anything missing, not a regular file, or larger than `kMaxCachedList`. The resolved path also serves as the key into `lists_`. Going by the comment I want to add, resolving costs at least one stat of its own, so the usual case pays twice. I'll try `NativePath` first and stat it directly. Only if that stat fails do I fall back to `ResolvePath` and stat again. The regular-file and size checks then run on whichever stat succeeded.

I'm relying on this: when the name exists as written, `ResolvePath` would return the same string that `NativePath` does. Otherwise the cache key would differ between calls for the same file, and that still needs checking in `ResolvePath`. A directory found by the direct stat is now rejected without trying resolution; I should confirm that's acceptable. Tests should pin down three cases: an exact name hits, a name that only resolves still loads through the fallback, and repeated reads reuse the same `lists_` entry.